Every watch row shows its value with a fixed number of decimal places, so there is no way to just see a value as it is. A float holding 62.5 or 0.1, a fixed-point reading like -1.75, or a register scaled by 0.1 gets cut or padded unless someone picks the right number of places for each row. Rows should be able to leave decimals unset. Such a row shows the value as far as it goes: no binary noise from scaling, and no places on plain integers. The Decimals cell should read "auto" in that case. The cell editor and typed input should both let the user go back to auto.

A watch row's decimals today are probably a plain number, and decoding always formats the value with that many places. The decode and record tests that expect exact digits from raw registers now set decimals to 0 explicitly. That tells me those rows will no longer get a fixed count by default. The field becomes optional, and an empty value means "show what the value needs" rather than a count of places. In the window, the Decimals column has always shown a number, and the delegate's spin box edits one.

I want a missing value to be its own state, not a magic count. The record and CLI output need to tell "none given" from "0 given". A row with no decimals leaves the record header's field empty. JSON and the record never round, but a record keeps given decimals when they still show the whole value. A negative sentinel in an int would leak into every one of those places, so the row gets a std::optional<int>. The model shows nullopt as "auto" in the Decimals column.

The spin box has no natural "empty" value. I can put its minimum one step below 0 and give it special-value text "auto", and the delegate maps that minimum to nullopt in both directions. Qt already supports this pattern, and it keeps the editor a single widget instead of a checkbox plus a number. Typed input goes through the model's setData. A digit string sets that many places, "auto" or an empty string clears it, and anything else, like "two", is rejected so the row keeps its old setting.

The value text without decimals is the hard part, and it lives in decode rather than in the window. A float shows its shortest round-trip digits, so 0.1f reads "0.1" and 62.5 reads "62.5". A fixed value shows its exact binary fraction, so -1.75 reads "-1.75". A scaled integer hides the double's noise, so 251 times 0.1 reads "25.1". Types that can't carry a fraction, such as u16 7 or s16 -200, show no places. Given decimals still round or pad: 62.5 with 0 reads "62", and with 2 it reads "62.50". Changing decimals must re-render on the next cycle, not wait for the value to change.

Beyond the row type and decode, several other parts need updating. The model's data and setData need the Decimals column handling. The delegate's createEditor, setEditorData and setModelData need the "auto" step. Record writing and the CLI's text, JSON and record outputs need the optional, and older tests that assumed a numeric default need to set decimals explicitly. Loading watch files should probably accept a missing "decimals" key as none, which the CLI cases already rely on.

In this window test I want to pin the rendering across types. The cases are f32 62.5 and 0.1, fixed -1.75, scaled 25.1, plain 7, s16 -200, and f32 with decimals 0 and 2, each with its Decimals cell reading "auto" or the number. Then I drive the real delegate on row 0. A fresh editor shows "auto". Setting 2 stores 2, and after a cycle the value reads "62.50". Loading the editor again gives 2. Setting the minimum stores nullopt, the cell reads "auto", and the value goes back to "62.5". Last, I check typed input: "0", then "auto", and a rejected "two".